The parser sources don't follow one layout. Some lines run past the width the rest of the code keeps to. Wrapped parameter lists are indented by a fixed step instead of lining up under the opening parenthesis. Long boolean and bitwise expressions break before the operator rather than after it. A constructor with an empty body sometimes sits on one overlong line. This makes reviews noisy and hides real edits among whitespace churn. The files need to be brought to one consistent formatting style, with no change at all in what the code does.

This is purely about layout. In this file, several declarations and definitions run past the width the other sources keep to. The file-local resolveAliases helper, its public overload, TmlParser::findArrays and the second decodeToJson overload each have a first line that is too long. Where they wrap, their continuation lines, like encode's, are indented by a flat four spaces instead of sitting under the opening parenthesis. The uint32 assembly of the header size in parseChunkHeader puts the bitwise-or at the start of the continuation line. The string prefix test in findArrays sits on one line with an overlong condition. The btmlDebugOut call in parseChunk also continues with the flat indent. The TmlParser constructor that takes a shared_ptr has an empty inline body, and that pushes its line past the limit.

The cause is simply that these lines were never run through the project's formatter rules, or were written under a looser width. I want the layout the formatter would produce. That means breaking parameter lists at the last parameter that fits and aligning the continuation under the first parameter. Binary operators stay at the end of the broken line, with the next operand aligned to the start of the expression. Where a conditional initializer such as rest in findArrays does not fit, it moves to its own indented line after the equals sign. An empty constructor body that no longer fits becomes an opening brace and a closing brace on separate lines. I keep the initializer list on the signature line wherever it still fits.

I could instead just shorten the few worst lines by hand and leave the rest. That would keep the two styles mixed, and the next automated pass would churn the same lines again. Applying one consistent style in one go is the cleaner choice. It also has to cover the other parser and decoder sources that share these conventions. In those files the same patterns show up. DataBuffer's constructor and the DecoderBase constructor need the brace split. The handleChunk, handleGroupChunk, addGroup and addChunk signatures need aligned continuations. isUnsignedFormat and isSignedFormat need trailing operators. The long log message in groupWalkAllowed gets split into two adjacent string literals. Header declarations such as encode and findArrays in the class need the same treatment, so declaration and definition read alike.

The edge cases are about not altering meaning. Splitting a string literal into adjacent literals must keep the exact text, including the space before "chunk skipped". Otherwise the logged message would change. Moving operators between lines must not move parentheses, so in the header-size expression each shifted byte is still or-ed in the same order. The prefix-test condition must keep its grouping of the second clause. No identifiers, default arguments, or statement order change. For example, the default Options argument on decodeToJson in the header stays as it is.

Nothing else should need changing. No signatures, types or call sites move, so dependent code compiles exactly as before. Any build configuration stays as it is. I should still look at whether a formatter config in the project encodes these rules. If it does, running it over the whole tree would confirm nothing else was missed.

For testing, behaviour must stay identical, so the existing decode, encode and JSON round-trip tests should pass untouched. What matters most is that the build is clean and the log text in groupWalkAllowed is byte-for-byte the same. If the project has a format check, running it over these files should report no differences afterwards. That check is the thing that guards against this drift coming back.